When the library window cannot save the query the user just chose, the failure should not be silent. The user should see in the status panel that the setting was not written, together with the settings file's path. The query should still open, and no message box should interrupt. Only then does the user know why the choice was not kept.

Choosing a query in the library window runs lstQuery_Click, which opens the query and remembers the choice in the settings file. The shared helper noticeUnlessWritten already reports a failed settings write. With a main frame it sets panel 2 to the SettingsNotWritten text followed by the path. Without a frame it falls back to a message box. I am also giving it an overload that takes a plain path, and a distinct line-break message for writes the IniFile refuses. The query click probably needs its result passed through that helper, like the folder-tree actions that report the same failure. That click handler still needs a look.

The test pins this down. I swap the settings file for a directory so that no write can succeed, whatever the permissions of whoever runs the test. Then I choose row 0 and expect panel 2 to read the SettingsNotWritten text plus the path. The Data1 model must still hold its one row, and no box may have appeared, which proves the failure does not block opening the query.